In a stage race, the overall result list ranks a runner purely by their summed stage times. It ignores any status the runner got in any stage: out of competition, disqualified, DNF, time limit or DNS. A runner disqualified in stage 2 can still show up ranked on the total. Only the master stage's own status keeps anyone out today.

The overall list should instead leave out of the ranking any runner who has a status in any stage. Each such runner should appear once, under the status of the first stage that gave it. Later DNF or DNS should count as "not finished", because the race was started.

Right now StageTotals holds, per row, the start number, the stage performances, net times, the summed total and a Gesamtart. Gesamtart separates finishers, rows with a stage without result, and rows with no time. Nothing in it records the status field of a stage line. The list built from a stage scoring only reads the totals through the gesamtzeiten hash and the master stage's own line. A status set in stage 2 or 3 therefore never reaches the list, and the runner is ranked on a perfectly valid sum.

I will keep the status in the row itself, next to the sums, as a small Etappenstatus value holding the status code and the stage (from 1) it came from. Both are 0 when there is none. statusSetzen records one stage's status and only ever keeps the earliest stage with a non-zero code, so the order in which stages are fed does not matter. Zero, and stages outside 1..anzEtappen, are ignored. I considered folding the status into Gesamtart instead. I reject that because the totals should stay exactly as the times give them: a participant disqualified in stage 2 still has a total. The list needs both facts, so they stay separate.

Alongside the total lookup, I'll add a free function EtappenStatus. It maps start number text to status, but only for runners that have one. Since a start number written twice counts by its later row, a later row without a status has to remove an earlier entry, not just skip it. EtappenStatus and EtappenGesamtzeiten return hashes, so their header needs QHash. The list builder's non-finisher logic must handle a few cases. A status from a later stage that is DNF (3) or DNS (5) becomes "not finished". Out of competition, disqualified and time limit keep their meaning. A stage-1 status behaves as in a single-event list. A master time combined with a DNF_ total also becomes "not finished". The Gesamt text and the call sites that fill Etappenwertung probably need a look too.

The test should run three stages over five runners. It should pin the first-stage-wins rule: runner 3 gets status 2 in stage 2 and 4 in stage 3, and 2/2 must be kept. A DNS with the 99:99:99,99 time goes to stage 3. A non-numeric status like "x" must count as none. Exactly three entries should appear in the map. The total for a status runner must remain the plain sum, and the ranking should contain only the two clean runners. Without the stage statuses, the master stage's own status must still exclude its runner.